The carver can hang or misbehave on crafted or damaged input. In the page scan, a found record's resume offset may not move past the current position, so the scan can loop forever. Also, a column count too small for the chosen carving code is accepted even though no typed column is left to match. Such inputs should make progress or be rejected cleanly with a clear error.

In both loops of Scan::scanPage, after a record is found and emitted, the position jumps to f.resume. Nothing promises that resume is past p. Random bytes, like those the fuzzer sends through every code, can yield a resume at or before p, and then the same record is emitted again and again with no end. I will clamp the new position to at least p + 1 in both places. That keeps the current skip-ahead when resume is ahead and only steps one byte when it is not. In the second loop, tried is already raised to p, so the clamp carries through to it.

In the Carver constructor, only the upper limit kMaxColumns is checked. A count at or below shape_->startColumn leaves no typed column, and code 3 needs one more column than that. I will reject those counts too and change the message so it names the code and the maximum. Tests should pin Carver(8, 1) and Carver(3, 2) as not ok, and Carver(13, 1) as still ok.